The simulator's bus files sit flat in the `usbhost/sim` directory next to the meter-related sources, so it is hard to tell which headers make up the virtual bus and which model a meter. I want the bus pieces grouped together and the meter attachment grouped separately. I also want the per-device description passed to `Bus::Plug` renamed so it reads as a simulated device rather than a bare spec. Tests, fuzzers and benchmarks should keep building and behaving exactly as before.

Right now the topology code includes `usbhost/sim/sim_bus.h`, `sim_autoload.h` and `sim_bus_state.h` straight from the `sim` directory. `Bus::Plug(NodeId hub, int port, DeviceSpec spec)` stores the struct in `Device::spec`. The external hub's `identity` field in `Hub` uses that same struct. I am moving the bus headers, including `pipe_endpoint.h`, under a `bus` subdirectory and `meter_attach` under `meter`. Every include path then has to follow, and so do the guard macros, so they match the new locations. I am also renaming `DeviceSpec` to `SimulatedDevice` and the parameter and member from `spec` to `details`. That is a pure rename. `Plug` still locks the mutex, still finds a free port and assigns the next address. When `pipes` is set, it still builds the interface path from the serial-derived instance id and falls back to a location id when that instance id is empty or the resulting path is already in use. Only the names change.

I considered keeping a `DeviceSpec` alias for callers, but the callers are the fuzzers, the benchmark, the stack test and `AttachMeter`. They are few, and all of them sit in this project, so I will update each one rather than carry two names. `MeterInterfacePath` in the naming file needs its signature changed in both the state header and its definition. The build rules and the other sim sources, such as the autoloader, probably need a look for stale paths too. No new test is needed. What has to hold is that everything compiles and the existing interface-path and duplicate-serial behaviour tests still pass unchanged.